The test sources are not formatted consistently. Some lines run past the project's column limit. Others are split even though they would fit on one line. Trailing comments and table columns are misaligned, and there are stray blank lines. Because of this, any formatting check flags these files, and real edits get buried in whitespace noise. I want the test files brought in line with the project's formatter settings, with no change to behaviour.

In this death-test file, three spots disagree with what the formatter would produce. There is a doubled blank line after the opening of the anonymous namespace. In FallenCreatureHandsSpToItsMaster, the EXPECT_EQ on watcher.matching("LAnime 16") is too long for one line. In FallenAllyMasterTakesItsCreaturesButNotItsFamiliars, the KAnime expectation is wrapped onto two lines even though it fits on one, probably under a column limit wider than 100. The fix is to let the formatter decide each of these rather than rewrapping by hand, so the result matches what the other test files get. The same pass covers those files: tables of cases, aligned trailing comments, long INSTANTIATE_TEST_SUITE_P name lambdas, and include grouping.

The change must be purely whitespace and line breaks. No string, value, or argument order changes. The expected strings, such as "LAnime 16 " plus the number and " SP", and the KAnime vector, must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged shows nothing semantic moved, and a clean formatter check over the tree confirms the goal.